The section preset store and recall dialogs have no localized texts for their error cases: a name that is empty, a name longer than 7 characters, a name with multi-byte characters, and recall from a slot never stored. These warnings should go through the same preset message table as the other preset prompts, so users see a clear reason when a store or recall fails.

Today kRows is a constexpr std::array of 11 Row entries. Each entry maps a PresetMessage to an English string and an optional Chinese string, and a nullptr Chinese value means English is used in both languages. PresetText presumably looks messages up here. The enum is gaining four section preset values, so each one needs a row. Without those rows the lookup has nothing to return for them. Putting the rows in this table keeps every preset message in one place and avoids scattering hard-coded strings through the dialogs. I don't have Chinese translations for these four, so I set chinese to nullptr and rely on the existing English fallback rather than guessing at text.

The array size has to go from 11 to 15 to match. A test should check two things. First, every PresetMessage value resolves to a non-empty string in both languages. Second, the four new ones return their English text even when the UI is in Chinese. The "DO NOT input more than 7 Chars!" text must match whatever length limit the section name check enforces. I still need to look at that check.